Today a player.ini that cannot be read or parsed is ignored silently, and the next save overwrites it with defaults, so the user's settings are lost. The user should be told which file did not read. A save should also leave that file untouched unless something has actually changed.

At present TPlayerIni::Read and Save call the free functions ReadSharedConfigFile and SaveSharedConfigFile with "player.ini". Those calls keep no state between a read and a save. A malformed file is therefore skipped without a word, and a later Save rewrites it whole from defaults. The header and the test say so: AMalformedFileLeavesTheValuesSilently expects no message box. I want state that lives with the object, so I am giving TPlayerIni a TSharedConfigFile member, FFile{"player.ini"}, and Read and Save delegate to it. TSystemIni takes the same member. It also passes a hook so its device minimums still apply. TPlayerIni has no such step, so it needs no hook.

The header comments should say that Save writes only the properties changed since the last read or write, and that it refreshes the backup. Tests should check three things. A malformed file shows exactly one box naming its path. That file stays byte for byte unchanged after a Save, even when a DSP list changed in between. The clamping test needs to change a value before it saves, because a save with no change now writes nothing.